When a program adds many entries to a shown list within one event, the Qt list takes each entry as its own insert. That is N inserts for N entries, each re-laying out the view. Entries added together in one event should reach the view as a single insert once the event ends, and the list and its selection should still come out right.

Today show_added_item checks that the model is in step (ListEntries::added accepts exactly one new item at a valid row). It then calls show_selection right away. So each AddItem inside one event makes its own beginInsertRows/endInsertRows and re-sets the current index. I want added entries that land at or past the shown count to wait. The model will track how many entries it holds apart from how many it shows. A row before the shown ones still has to be inserted at once, because the rows already shown would move. I could batch inside the model alone, but the binding already knows about events through services_.when_event_ends. So the binding asks for one catch-up per event, guarded by a flag, and show_selection catches up first so the index it sets points at a real row.

ListEntries needs held_ alongside shown_. show_all must reset both. The header needs the flag. Tests should cover adding inside and outside an event, after earlier entries, and sorted entries arriving out of order. Persistent indexes taken earlier must still refer to the same entries, and the selected row must be right.